When a Linux application asks itself to quit, handling the request must wait until the run loop is running. The delegate should hear "will terminate" once and the end callback should fire exactly once with status 0. Running the loop again must not repeat any of this.

I haven't yet confirmed how `LinuxApplication::terminate()` acts today. It may handle the quit synchronously, calling the delegate and the end callback before any loop runs. Or the request may stay pending, so that each later pass of the loop handles it again. Either behaviour breaks callers that expect termination to be an ordered, one-shot event that goes through the loop. My plan is for `terminate()` to only mark or post the request and let the loop handle it once. The loop should then clear the pending state so that later `runUntil` passes find nothing to do. I prefer this to running the quit inline, because it keeps termination ordered after any work already queued. I still need to check how the existing tests for terminating tasks interact with this ordering.

The test should pin four things. Directly after `terminate()`, the ends vector is empty. A `runUntil` bounded at 5 seconds sees the end arrive. A second short pass (0.1 seconds) adds nothing, so ends is exactly {0}. The `RecordingDelegate` file holds exactly one "will-terminate" line.